A few statements in the benchmark helpers are too long for one line and are hard to read. The `firstWrongText` mismatch message and the `allocations_per_item` counter are examples. They should be split or wrapped so they fit the project's line-length style, without changing any behaviour or output.

In `firstWrongText`, the mismatch message is built in one long expression. A conditional picks either the known text or "?" in the middle of the string concatenation. In `reportFigures`, the `allocations_per_item` counter assignment runs past the line limit because of its guarded division. Both do the right thing; the problem is only length and readability. The same kind of cleanup is going on in the neighbouring files.

For the message, I'll pull the conditional out into a named `known` string first, so the concatenation reads straight through. A `const std::string` built from either the `kKnownTexts` entry or "?" gives exactly the same text as before. For the counter, I'll just break the line after the assignment; renaming or restructuring it gains nothing. The zero-evaluation guard stays as it is, and so does the `i < kKnown` bound. No test change is needed. The existing benchmark output and its error messages should come out byte-for-byte the same.